On the classroom board, a school that currently has no socket gets "nothing found" for its socket information. That reply blanks the selected day, so the day's lectures vanish whenever it arrives after the timetable. The day's lectures should stay on screen whatever order the start-up replies come in.

In ClassRoomBoard::handleRequest, every reply whose kind is Success or NothingFound goes through. Only timetable replies for a day that is no longer chosen are dropped. So a NothingFound under kSocketInfoTag is handled the same way as an empty timetable, and the day gets blanked. At start the board sends the timetable request twice and the socket request once, and they can finish in any order. If the socket's "nothing found" arrives last, it wipes the lectures the timetable just drew. The socket reply says nothing about the day, so I return early when the tag is kSocketInfoTag and the kind is NothingFound. I keep the check next to the stale-day filter rather than deeper down, so the rest of the handler stays as it is. A successful socket reply still goes through.

The existing test that expects the socket's "nothing found" to blank the day now has to expect one block instead. I want a data-driven test that runs through the orders of appearing, the day reply and the socket reply. Each order should run with the socket found and with "nothing found", and each should leave the lecture drawn. Cleanup should release any held replies so that tests don't leak into each other.